When an unprivileged user restores a data set whose stream marks a file setuid or setgid, the file keeps those bits even though it cannot be given the stream's owner and group. It ends up a set-id program owned by the restoring user. Set-id bits should survive only when ownership is really restored.

Today applyOwner calls fchownat and treats EPERM as success, so an unprivileged restore quietly leaves the file owned by the caller. Later, commitFile for regular files and applyToNode for other nodes chmod the file to the stream's mode, or keep the existing mode, with S_ISUID and S_ISGID intact. I will record whether fchownat actually succeeded in an ownerRestored_ member. Both chmod paths will then go through one helper that masks off the set-id bits unless ownership was restored. I am masking the mode rather than failing the restore, because the EPERM tolerance is deliberate and the rest of the data should still come back. While I am there, applyToNode's generic NWSMTS_SET_FILE_INFO_ERR becomes setInfoErrorCode(errno), as commitFile already does.

Ordering matters. chown tends to clear set-id bits itself, so the chmod has to run after applyOwner. I still need to confirm that applyAttributesTo reaches applyOwner before fchmodat. applyOwner also returns 0 early in some case, probably when owners are not being restored. The flag then stays false and the bits are stripped, which is what I want. If the object is reused across data sets, ownerRestored_ needs resetting, and I should check that. Tests should cover three cases. An unprivileged restore of a setuid or setgid file gets a mode without 06000. A privileged restore keeps the full mode. A failing chmod reports an errno-derived code.